The query-flood input used by the cache-reader tests no longer makes a strong enough flood. It replays a megabyte of short queries whose replies are tiny, about 11 bytes each. The reader side then probably never has to pause behind a large store. When the stream never pauses, the test keeps holding the store until its two-minute deadline and fails slowly instead of telling us anything. I want a flood whose replies are large enough to reliably fill the output. I also want the test to let go of the store after a bounded wait, even if the pause never comes.

Today replayed_queries builds a macro of "Quillex:Q;libsndfile" queries sized to a megabyte and invokes it k_replays times. That is four times, or two in a sanitized build, for about 175 thousand replies of 11 bytes. The total reply volume is small, so it probably depends on timing whether the output backs up enough to pause the stream. In WaitBehindALargeStoreWithTheLockFree, the holder is released only when paused is true and 300 ms have passed since pause_start. If no pause occurs, the loop runs until the 120s deadline while still holding the store.

For the flood, I'd rather make each reply big than pile on more replays. I set the host's module list to 400 'm' characters with quillex_quarn_set_modules and replay a megabyte of "Vantrel:QUARN;Query" in a single invoke. Each answer is then about 430 bytes, roughly 45 thousand replies and 20 MB in total. That is enough to keep the writer busy from one call. k_replays stays, since other inputs probably still use it, but its comment has to stop describing this query. The module setting is global state, so I still need to check whether later tests expect the default.

In the waiting test I keep a start time next to the deadline. The release condition becomes: 300 ms into the pause, or 10 s after start if the stream never paused. In the unpaused case pause_start is never set, so copies_while_paused is measured from a default time point. I need to check how the later assertions treat that. What the test should pin down is that readers finish promptly once the store is released, whichever way the release came about.